The program version is spelled out separately in several places: the main window title, the About box, the service's startup log and the catalog client. One of them even carries its own fallback "0.1.0" when no build version is given, so the reported versions can disagree. Every place should report the same version, taken from one source.

Right now TFormMain::StartupSteps builds the window title from QStringLiteral(PELKO_VERSION). TFormAbout::VersionText does the same. The service logs "pelko-service " PELKO_VERSION through string-literal pasting. The catalog desk sets identity.AppVersion and entry.AppVersion straight from the macro, and under #ifndef PELKO_VERSION it defines its own "0.1.0". So if the macro is missing or differs for one target, the title, About box, log and catalog entries can each say something different. I'd rather expose the version through one function in core/program_version.h, ProgramVersion(), and drop the local fallback in the catalog desk. Only that function's translation unit then needs the macro.

The function returns a plain char string, so each caller adapts it. Qt code uses QString::fromLatin1. The service can't paste literals any more, so it builds a std::string first. The catalog fields take the value directly. A test should check that the About text and the catalog identity both carry exactly ProgramVersion(). The build date still comes from PELKO_BUILD_DATE, which is a separate question I'm leaving alone.